Two things are wrong with the hover rings and the canyon gate. The hover-ring check lives only in the canyon level's test, though level 2 with its lower band of buildings needs the same guarantee. The check also measures an object's picture with its smoke and dust included, and it rejects narrow objects whose ring is legitimately wider than they are. Separately, the canyon gate's blocks are still worked from outside their square, the top ones from above, so a worker hides a block's middle. Blocks should be worked from beside or below, and every level's rings should be checked fairly.

Right now the canyon test `TheHoverRingIsDrawnUnderThePictureThePointerRestsOn` runs its own loop. For each hittable, glowing object that has a `Selection`, it records the object's picture with `DrawnPictureOf`. It moves the pointer onto the picture's centre and waits for `hoverFade` to reach 1. It then requires the ring's drawn centre to sit within a tenth of the picture's width or height, plus 2. It fails with `ASSERT_FALSE` and names the object by `typeid`. The work-point helper, in turn, exempts every `Canine` through `WorkedOnItsOwnLine`, with a note that the blocks are worked from outside their square.

I want the ring loop to live in the shared fixture and return the number of rings it looked at, so that level 2 can reuse it with its own minimum of 20 and the canyon test keeps its minimum of 4. Two tolerances need fixing. First, the picture should be the object's body only. I'll add a `DrawnBodyOf` that sets every `ParticlesObject`'s `alphaFactor` to 0 for the recording pass and then restores it, so a block's dust doesn't shift the middle. Second, the allowed slack should use the larger of the picture's size and the ring's size, because a thin object gets a ring wider than itself. An empty ring should become an `EXPECT` followed by `continue`, not an `ASSERT`, so that one bad object doesn't hide the others. Failures should name the object with `NameOfObject`. The fixture will also need the `ObjectSelection` and `<algorithm>` includes.

For the gate, the blocks' work spots have to move beside or below each block. That is game code I still need to look at, probably in `Canine`. Once that is done, the blanket exemption can go. A block that is still rising, i.e. one that is not yet `opened`, is drawn below its final place, so only that case should be skipped. The blocks should also join `KeepsItsMiddleInSight`, since they stand side by side. I'll take the chance to cover the ice ship's repair spot, which draws nothing and is reached through the ship. I'll also add the other kinds that still take presses while a unit works at them.

The canyon test should run the work-point check right after the gate stands and its flames start. Level 2's ring test should wait until its tip closes and input is free before counting.